Tests driving the camera simulator can only start, stop, kill or restart it. They cannot make a hot spot appear or vanish at a chosen moment, or make the camera hang and recover on demand with its connections still open. Tests need these controls to check area alarms rising and clearing, and stale-link detection, at times they decide rather than through fixed startup hang options.

Today the process wrapper around the simulator offers start, stop, kill (SIGKILL) and restart, and the hung-camera test works only through the simulator's own startup arguments for hanging after a number of frames. I want tests to make things happen at run time. The simulator probably handles SIGUSR1 and SIGUSR2 to show and hide the hot spot placed by --hot-spot, so I send those signals with ::kill to proc.processId(). After the signal I wait for a "hot-spot" event in the events file whose "on" matches. That way, when the call returns, the next frame already carries the spot and the area alarms follow it. I record eventCount() before signalling so an older event cannot satisfy the wait. Pause and resume are SIGSTOP and SIGCONT. There is no event to wait on there, because a stopped process writes nothing, so they only report whether the signal went out.

Every call checks that the process is running, since an exited process has no pid to signal. The new code needs csignal and sys/types.h. The header declares the three calls, and exposing processId() lets tests send signals directly. A control test should pin down that the area alarm sets after showHotSpot(true), with the area's maximum above the threshold, and clears after showHotSpot(false).